Many lookup tables each carry their own hand-written compile-time loop that checks the rows are listed in the order of the value they are indexed by. These copies differ slightly and drift apart. I want one shared, reusable check so every table asserts its ordering the same way.

Here `family_rows_in_order` walks `kFamilyRowsData` and fails when a row's `family` differs from its position, and a `static_assert` reports "kFamilyRows must be indexed by the family value". Unlike the sibling tables, it compares `family` to `i` with no `static_cast`. Since `palette_row` takes a plain number first, `family` is probably an integer and not an enum. A shared helper in `velmora_core` therefore has to accept both enum and integer members, probably by converting the member to `std::size_t` itself.

I prefer a constexpr template taking the array and a pointer-to-member over a macro or keeping local copies. It stays type-checked, works inside `static_assert`, and each call site keeps its own message. The assertion must still run on `kFamilyRowsData`, the constexpr array, because `kFamilyRows` is only `const`. Every other table with this loop moves to the helper too. A test of the helper should cover an in-order table, a table with one row swapped, and an integer member as well as an enum member.